A bowl design file can hold segment records whose angles or radii are absurdly large, infinite or NaN. The design picture tries to plan rows, build shapes and paint joints for these records anyway. The result can be garbage geometry, or worse. Such records should simply be left undrawn in the picture, the same way the 3D mesh already skips unreadable records. The picture and mesh should agree on which records exist.

Today DesignPicture feeds every record up to LastLiveIndex into its drawing paths. planRows treats a run of segments as a regular ring when their radii match and their edges meet. buildShapes turns each segment into device radii and angles unless it is past index 0 and its row hides segments. paintJoints converts inner and outer radii for every segment from index 1. None of these paths check whether a record's numbers are drawable. A record with a left angle of 6e307, or an outer radius of 1e13 pixels, goes straight into deviceRadius and the outline code. The mesh side meanwhile rejects non-finite values in readSegment. So the two views can disagree.

I want one predicate, IsUsableRecord, next to the other design limits. It bounds both angles and both radii by fixed maxima, which also rules out NaN and infinity, since fabs comparisons fail for those. I'll use it everywhere: buildShapes and paintJoints skip such records, and planRows refuses to call a row regular if any of its segments is unusable. Otherwise a ring outline could paint over a bad record as if it were fine. readSegment switches to the same predicate, so the plan and mesh leave out the same records. Hit testing should also return nothing for an unusable record rather than letting a neighbour take the click.

The tests need to pin the boundaries. Values exactly at a million degrees and 10^12 pixels, including negative ones, must be usable. Values just past those, along with NaN and ±infinity in any of the four fields, must not be.